The command-line terminal and the GUI can only open real serial devices. Users want a port's device to also be a network address, such as a tcp:// endpoint, for serial-over-network bridges. Separately, asking the terminal for help is not handled: the usage text should go to stdout with a zero exit status.

Today the terminal's main builds both the direct and the modem links as QtSerialPort objects, built from the tick timer source and the PortMap, and passes them to ControllerLink. A device name taken from the map can therefore only ever be a serial device path. The GUI's main builds its ports the same way. For a port to accept a tcp:// address, whatever object sits behind the link has to choose a transport from the device string. So I swap both construction sites to a DevicePort with the same constructor arguments, which keeps ControllerLink and the port numbering untouched. I leave QtSerialPort in place as the serial transport. Its failures become structured PortFailure values instead of translated strings, so a socket transport can report the same kinds of fault.

The arg parser probably already has a help field. Right now a help request is not acted on. When args->help is set, I print cliUsage() to stdout and return 0. Parse errors still go to stderr with exit code 2. The GUI tests need to pin down that a tcp:// device can be entered for a COM number and is stored in the PortMap. A check that --help exits with 0 is also worthwhile.